The scenes that step through camera shots each carry their own copy of the shot-schedule logic, and each keeps its own start time. Notably, the impulse and spectrum parts repeat the same block nearly word for word. The shot advance, schedule shift and edge fade should behave identically across these scenes, and live in one place so they cannot drift apart.

In SceneSpectrumImpulsePart::update, after the start time is recorded and m_fade reset to 1, the code calls advanceShot. When a shot ends, it moves m_startTime on by the ended camera's nominal m_duration and returns false once the last shot is Finished. Then it fades at the edges using (time - m_startTime) % duration of the current camera. SceneSpectrumPart has the same block, and m_startTime is initialised in each constructor. I'm moving this into the shared base as advanceOnSchedule(time). It returns false when the scene is over, so the impulse part just bails out on false. m_startTime moves to the base and is initialised there, so this constructor drops its initialiser.

I keep the m_startTime == 0 check and the m_fade = 1 reset here, because they belong to the scene rather than to the schedule. Since m_cameras and m_startTime become protected, tests that reach in need to use accessors like currentShot() and startTime(). A test should pin down that a cut lands one nominal shot after the previous one, and that the fade is 0 after the final shot.